The help window tells users to open a log with ⌘O and to set preferences with ⌘,. Those are macOS symbols, and on Linux or Windows the real shortcuts are Ctrl+O and Ctrl+,. The help text should name the shortcuts the menus actually use, written the way the current platform writes them.

There is a second problem. Ferrowick is entirely in French, but Qt's own texts still follow the system locale: standard dialog buttons, the file and colour dialogs, and text-field context menus. Those should appear in French too, so the program reads consistently.

Today `HelpView::helpText()` returns a fixed list of lines with "⌘O" and "⌘," written into the strings. `HelpWindow::show()` builds a `HelpView` that knows nothing about the menus. Off macOS the help therefore names shortcuts that do not exist. The preferences action also builds its key list starting from `QKeySequence::keyBindings(QKeySequence::Preferences)` and only appends Ctrl+, if it is missing. On platforms where that standard binding is empty or different, the first shortcut is not necessarily Ctrl+,, and that first shortcut is the one the menu displays.

I want the help to read the real primary shortcut from each action rather than guess per platform. `QAction::shortcut()` returns the first shortcut, and `toString(QKeySequence::NativeText)` renders it as the platform does: "Ctrl+O" here, the symbol form on macOS. So I give `HelpView` a small `Shortcuts` struct holding two strings and a static `shortcutsOf` that builds it from the open-log and preferences actions. `helpText`, the `HelpView` constructor and `HelpWindow::show` all take that struct. Keeping plain strings means the text can be tested without a menu bar. For this I need to keep the preferences action in a member, `m_preferencesAction`, with an accessor, as `m_openLogAction` already is. I also reorder the preferences keys so Ctrl+, comes first and any standard bindings follow without duplicates. That way the menu and the help agree. The help action's lambda captures `this` and reads the shortcuts when it is triggered, not when the menus are built.

One edge case is the help window, which is reused once it exists. The shortcuts passed on a later call are ignored, but the actions do not change at runtime, so this is harmless.

For the Qt texts, I load `qtbase_fr` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application, early in `main`. If the file is missing I log the path through `ConsoleLog` and continue. The app still works, just with Qt's default texts. The translator is released to the application only once it has loaded successfully. A static flag makes repeated calls return true without installing twice, which matters for tests that share one process.

Tests should check that `helpText` with explicit shortcuts produces exact lines containing "Ctrl+O" and "Ctrl+,". They should check that the real actions' native text is Ctrl+O and Ctrl+,, and that triggering "Aide Ferrowick…" shows those strings. A separate test should check that Qt dialogs come out in French. Because that translation affects every widget in the process, that test has to run last.